Each form that talks to the database carries its own private copy of the same little helper for reporting engine errors. That is about seven identical copies across the forms. Database errors should be reported from one shared place. That way every form shows them the same way, and a change to the wording or title only has to happen once.

Today this form and at least six others each define a file-local reportEngineError in their anonymous namespace. Every copy calls ui::prompts().error with QApplication::applicationDisplayName() as the title and e.message() as the text. In this file it is used in FormShow and in DeleteButtonClick, both in the catch after a try block that calls extras::renumberSundries and then s.first(). The duplication is the whole problem. Nothing about the behaviour is wrong, but any tweak has to be repeated by hand in each form.

I'll route every catch of engine::DbError through a single ui::showError that takes the message string. Keeping the per-file helpers and just syncing them would leave the drift risk in place. Taking a string instead of the exception keeps the ui layer free of engine types. I still need to confirm that ui::showError exists in the ui prompts code and uses the application display name as its title, so the dialog looks the same as before. The control flow in each catch stays as it is, including the early return in DeleteButtonClick. Once the helper is gone, the QApplication include in each form may be unused and is worth checking. A test should check that a DbError raised during delete produces one error prompt carrying the exception's message, and that the change-log step is skipped.